The binding tests pin behaviour that no shipped command relies on: metadata for a nameless parameter that carries a doc string, strict-mode refusal of extra arguments to `startOrAdvance`, and a bound function still answering `typeof` after its API object has been destroyed. These checks make the suite brittle and hide what actually matters. Please trim the tests to what the game's command table exercises. At the same time, make the argument-marshalling check stronger: a wrongly typed argument should be shown to raise a real JavaScript `TypeError`, not just an object with the right fields.

Right now `VersionMetadataAndEveryCommandOfTheTable` builds a `ParamSpec` by hand with no name, a count of 1 and a doc of "Line\none". It then asserts the exact JSON that `bindingMetadata` produces for it. Its own comment admits that no command uses this shape. The rest of that test already walks `pageCommands()` and checks the metadata of `setApproach` and `startOrAdvance`. The hand-built spec only pins an encoding path that nothing ships, including a nameless entry and a doc field with an escaped newline. I'm dropping it and leaving the metadata coverage to the real table.

The marshal-error test catches the exception from `game.setApproach('2')`. It only concatenates `argumentPosition`, `parameterName` and `expectedType`, so it would pass for any thrown object carrying those three properties. Script code will tell a bad argument apart by its class. I'll include `e instanceof TypeError` in the returned tuple and join it with the three fields, expecting "true,1,approachIdx,number". The existing assertion that the approach stays `ServiceCorridor` after the bad call stays as it is.

The extra-arguments tests are split in two. The lenient one also calls `startOrAdvance(1)`, and the strict one loads level 2 and checks the refusal for both commands, including the plural "at most 0 arguments" wording. I'll fold them into one test covering the single command that takes a parameter. Under `load(0)`, `setApproach(2, 3)` succeeds and the approach becomes `UplinkHack`. Then under `load(2)` a strict call must come back with the "expected at most 1 argument, got 2" message and `ULJS_EXTRA_ARGS`.

There is an edge case in that strict step. The previous strict test expected `ServiceCorridor` after loading level 2. In the merged test the target's state carries over from the lenient call, so the expected state is `UplinkHack`. Calling `setApproach(2, 3)` again would be useless, because a wrongly accepted call would leave the same value. So the strict call uses index 1, and the test asserts the approach is still `UplinkHack`. That assertion only means something if the argument differs from the current state. I'm dropping the `startOrAdvance` extra-argument cases. The zero-parameter wording is not something the page needs pinned, and the one-parameter case already proves strict refusal works.

`ExceptionsBecomeErrorsAndDiagnostics` wraps the `JSApi` in an inner scope so that it can check `typeof game.startOrAdvance` after the API object has gone. That pins a lifetime contract the game never depends on, since its API outlives the page. It probably also reaches into behaviour after destruction that the library makes no promise about. I'll let `api` live for the whole test and remove the trailing check. The parts that matter stay:
- the exception message "game.startOrAdvance: the native code failed";
- the logged "C++ exception … boom" diagnostic;
- `actions == 1`.

The same trimming runs through neighbouring test files. The package file-system tests drop the mime-type and throwing-fallback checks, and their recording fallback now returns empty strings for `mimeType` and `charset`. The page-fit helper loses its unused "inside" kind. Events get a separate test file for clicks and hover. In this file, once the edits are done, I should check that every remaining test compiles. I should also check that `load(2)` still selects Strict diagnostics, so that the merged test actually exercises the refusal path.